The X test that leaves the pinned LED popup through its frame checks the pointer against the popup's outer rectangle as the program computes it. If that computation is wrong, the test agrees with the bug. It should use the frame the window manager actually drew. Also untested: a drag that starts inside the pinned popup, such as selecting text in the status text box or pressing a button and taking it back, and then crosses the frame. The popup must stay open while the button is held and close only when it is released outside.

Today the frame test builds its outer rectangle from the popup's own Left, Top, Width and Height. Those values come from the same code whose frame handling is under test. If the program misjudges the window manager's border, the test measures against the wrong box and can still pass. The comparison must come from the X server. The shared X helpers can read the client geometry with xwininfo and the `_NET_FRAME_EXTENTS` property with xprop, and add the margins. I will call that everywhere the test needs the outer rectangle. I will keep a small local wrapper whose comment says it is never the program's own computation. The wrapper returns an empty rectangle when the X tools fail, so a missing frame makes the checks fail instead of silently passing.

The second gap is the drag. A press in the memo or on a button, followed by movement outside, is an ordinary gesture: a text selection that overshoots, or a click taken back. The popup is pinned and closes on leave. Probably its watch would see the pointer outside the frame and close the popup mid-drag, which would lose the selection and surprise the user. The behaviour I want pinned down is this: the popup stays visible, with CloseOnLeave still set, while the button is held outside; it closes once the button is released out there.

Both tests need the same setup. The steps are: hover the highlight, wait for the popup, wait until it is active, its frame is known and the real frame encloses the client area, check that it overlaps the highlight, then step up into it until it pins. I will move this into a private helper that returns the pinned popup and leaves the pointer position in its out-parameter. Because it returns a pointer, it cannot use QVERIFY or QTRY_VERIFY. It uses QTest::qWaitFor and returns nullptr on any failure, with a qWarning for the overlap case, and each caller verifies the result. The existing frame test then shrinks to the helper call plus its stepping-out part. It still checks that the menu item is checked.

The drag test is data-driven with two rows, "memo" and "button". The memo target is the popup's StatusMemo. For the button row I take a visible TButton among the popup's children, and the test fails with a message if none is shown. The press must come from the real pointer, because the popup follows the pointer on the X server and a synthesised QTest press would not do that. So I use xdotool mousedown and mouseup. I step out to twenty pixels left of the real frame at the press height, then wait 300 ms. The comment calls this six looks of the popup's watch, which suggests it polls roughly every 50 ms, worth confirming. After the wait the popup must still be visible and pinned. After mouseup, it must close and CloseOnLeave must drop.

One edge case: a failed QVERIFY between mousedown and mouseup would leave button 1 held on the X server and break every later test. I will track the state in a member flag. cleanup then sends mouseup if the flag is set before it tears down the main form.

This test now also depends on xwininfo besides xdotool and xprop. I still need to check how this file's setup reacts when those tools are missing; the desktop test now fails rather than skips when they are missing. The popup-side handling of a held button across the frame needs a look too. This test is what should hold it in place.